The engine state exposes its write-ahead log's pending entries, the id pool, the live code and raw-vector files and the slot layout as separate loose fields. Every writer, deleter and test reaches into each one directly, so nothing makes the slot-related pieces change together. I want the slot storage and the log each owned as one unit, with callers reading through them rather than poking individual fields. Delete, write, batch-write and flush behaviour must stay exactly as it is, and the deletion tests should keep checking the same outcomes through the new ownership.

Right now the deletion tests read `state_->pending` for the log's in-memory entries, `state_->id_pool` for id-to-slot mapping and active counts, and `state_->live_codes` together with `state_->layout` to decode a code slot and check its deleted flag. Elsewhere the tests reach `state_->live_vectors`, `state_->wal.path()`, and a free helper `live_codes_at_slot(state, slot)`. Apart from the free helper, each of these is a public field on `EngineState` that any code can touch on its own.

The trouble is that the id pool, the code file, the vector file and the layout describe one thing, the slot table, and they only stay consistent if every mutation updates them in step. With flat fields, each write path carries that obligation itself. The pending log entries sit in the same position relative to the log file. I want to gather the slot pieces under one owner, `slots`, exposing `ids()`, `codes()`, `vectors()`, `layout()` and a `code_at(slot)` reader, and the log under `log`, exposing `pending()`. The code already hints at another route: keep the fields and add more free helpers like `live_codes_at_slot`. That would tidy call sites but leave every field open to independent mutation, which is the actual problem, so I'd rather move ownership and let the free helper become a member.

The deletion tests keep their expectations unchanged. Deleting an absent id returns false and leaves the pending count at 3 without dropping the index. Deleting "b" yields 4 pending entries with the last flagged `is_deleted`, sets the deleted flag in code slot 1, sets `needs_compaction`, drops the index and brings `vector_count` to 2. Re-writing "b" straight away lands it in slot 3 while slot 1 stays flagged, which is the edge case most likely to break if the new owner reuses or clears slots differently. A batch naming "a" twice plus a missing id counts one deletion and adds one pending entry. `delete_where` with no match drops nothing, and with an empty filter it clears the rest. A batch that fails partway must still show "a" gone, "b" present, and compaction plus index drop recorded.

Beyond this file, the flush, single-write and batch-write tests need the same rewiring. The log path there should come from `local_path(db_files::kWal)` rather than a `wal` field, and the code-length triple takes its first two values from `slots.layout()`. I also want the single-write test to pin that the last logged entry's `packed_mse` and `qjl_bits` match the bytes stored in the code slot. If the log and slot table are now separately owned, that equality is what proves they still agree. That check needs `<algorithm>` for `std::ranges::equal`.

What tests should pin is that the reorganisation is invisible. That means the same counts, slot numbers, flags and norms, the same consistency after reopen, and byte-for-byte agreement between log and slot. Any shift there means the refactor changed behaviour rather than structure.